Path standardization sits on a hot path: wikilink resolution standardizes paths over and over. For an absolute input it currently copies the whole string, then builds a vector of components before assembling the result. I want the same output with less allocation and copying per call, so that resolving many links stays cheap.

Today `standardizedPath` builds `absolute` in every case. For a relative input it joins the input onto a base path; for an absolute one it just copies `path`. It then splits `absolute` into components, collects the kept ones in a `std::vector<std::string_view>` (dropping empty and "." components, popping on ".."), and joins them with "/". That is one string copy and one vector allocation beyond the result itself. I'll point `path` at `absolute` only in the relative case. Then I walk `path` once with `find('/')`, appending "/component" straight into a reserved `result`. A ".." truncates `result` at its last '/' with `rfind`, and on an empty result it leaves the string empty. I keep this inline rather than keeping `splitComponents` plus a stack, since the result string itself can serve as the stack.

Edge cases the test should pin down: ".." at the root stays at the root ("/..", "/a/../.." give "/"). Repeated and trailing slashes and "." components vanish. Names that merely contain dots, such as "a..b" or "...", are kept. An input that reduces to nothing yields "/". Relative inputs must still resolve against the base. The view into `absolute` is only valid because `absolute` lives to the end of the function, so that ordering matters.